The key filtering and content-pane code in the main window are harder to read than they need to be. The key filter takes a "has page view" flag that the main window always passes as true. Hiding or showing the content pane takes two unlabelled booleans, and the width is only reapplied when that call reports a change. I want readable calls, and the pane width reapplied on every hide or show so it cannot go stale.

Right now `FilterKeyEvent` calls `FilterKey` with a literal `true` for `has_page_view`. Inside `FilterKey`, the only effect of that flag is an early return when it is false, and this caller never passes false. I am dropping the parameter and keeping just the `base_swf` check. Key behaviour in this window stays the same: Enter remapping and redirecting focus to the movie follow the same conditions. Any other callers of `FilterKey` still need a look, because the signature is changing.

`HideContentPane` and `ShowContentPane` pass `(true, false)` and `(false, true)` to `content_width_.ApplyPageRequest`. Nothing at the call site says what those mean. They also skip `ApplyContentWidth` unless the call returns true. I am replacing the pair with one named state per request and calling `ApplyContentWidth` every time. I expect reapplying the width to be cheap and harmless, but I still need to check that for a repeated hide or show. `ApplyPageRequest` and its other callers need updating too.

Tests should cover two things. First, `FilterKey` remaps Enter and redirects typing keys only when `base_swf` is set. Second, hiding or showing the pane twice leaves the width correct.